The application's main-window code and its tests still use the leftover names Unit1 and VclTestApp. The application code also sits in the global namespace. Rename these to descriptive names and put the application's own code into a project namespace, so the sources are readable and its names cannot clash with the GUI layer's names.

This test file includes "Unit1.h" and "VclTestApp.h", and its tests are declared in the global namespace. The main form's headers and sources are being renamed to MainForm and SplashForm, the test helper to GuiTestApp, and the form code is being wrapped in namespace pictomake. Each includer has to follow, so I switch these two includes. Here "Format.h", "PictureGrid.h" and "GridForm.h" keep their names. TForm1, PictUnitPlace and the grid helpers will then live in pictomake. Rather than add using-declarations, I wrap the whole test file in that namespace, keeping the inner anonymous namespace inside it. That matches how the other main-form test files are being handled.

The generic widget tests take the helper rename, and the Application test also takes the new binary name. They stay global because the widget layer is not in the project namespace. The test binary's reported ParamStr(0) becomes "pictogui_tests", so the build target name probably needs the same rename. No assertion here changes. The scroll expectations, such as the 152-pixel row step, should pass as before, which shows the move did not change behaviour.